Removing a game's mod files is skipped when its mod folder is already gone from disk and another uninstalled game's record also names a folder that no longer exists. The two are taken as the same folder, so files such as modVersion.st stay behind. Removal should still clean up.

heldByOtherGame compares canonical paths. canonicalFilePath returns an empty string for a path that does not exist, so two vanished folders compare equal and the second game looks held by the first. I will return "no holder" as soon as the folder's own canonical path is empty. A test should place game 7, delete its install, then remove game 8's files from a folder that does not exist. It should then check that modVersion.st is gone.

While in this area, I am removing the name check that exists in two copies. underAnyItem in the placing code and isAtOrBelow in the settle code both test "equal, or starts with item plus slash", ignoring case as Windows does. I am making this one shared isAtOrBelowAny next to modPathIn, declared in the header, which also needs QStringList. takenOutAtSettle then uses it for both modItemNames() and record.items. This is probably the same as the old first-segment check, as long as every mod item name is a single segment. I still need to confirm that.